Every detection run started from the main window allocates its large working planes afresh. Each run therefore pays for faulting in new memory, even when the picture is the same size as the last one. Repeated runs on same-sized pictures should reuse the previous run's memory so they run faster.

Today the DetectionRun lambda in TfMain's constructor just calls DetectRefBalls. Whatever big blocks the run asks for through the plane allocator are freed at the end, and the next run maps and faults in fresh pages. The fix is to let the window own a TPlaneCache that lives as long as the lambda. I capture it as a shared_ptr in the init-capture, which is probably needed so the lambda stays copyable if DetectionRun stores it as a std::function. Around the detection I hold a scoped TPlaneCache::TUse keyed to the picture's width and height. I key on picture size rather than keeping every block forever, so a different-sized picture drops the old planes before allocating and memory stays bounded to one run's worth.

The benchmarks should hold a cache across runs the same way, so warm figures match the window. A test should pin down reuse of the same block at equal size, a release on a size change, no keeping of small blocks or blocks allocated outside a use, and correct nesting of uses.